The drag settings page depends on the whole settings dialog object and has to find its command list through it. It should instead work with just the frame it lives in, plus the shell commands and command tools it edits, the same way the other list pages do. That way the page can be built and tested without the full dialog, and the command-list kind stops being a bare integer.

Right now DragPage is built from a cDlgSettings and a Control. It overrides Commands() to reach the drag list through the dialog. It also keeps its own LoadDirectionItem(), wired in through ShowPageItem(), and a ShowItemCaption(const ShellCommand&) hook. So the page is tied to the dialog type, and each list page has to copy the same item-loading logic. I plan to have the constructor take a SettingsFrame, the page Control, a CommandTools value and a ShellCommands& for the drags. The shared ListPage base can then hold the list and do the item loading. DragPage keeps only what is special to drags: the caption for a slot, given by index through ShowSlotCaption(int32_t), and ItemTitle(), which moves from public to protected. Then Commands(), ShowPageItem and LoadDirectionItem can all go.

This only works if ListPage already offers a protected ItemTitle and ShowSlotCaption and stores the commands it is given. That base class, and whatever creates DragPage, still need a look. Separately, the settings reader and writer switch from the integer constants kDragList and kKeyList to CommandListKind::Drags and ::Keys, and no longer include command_kind.h. A test should build a DragPage on a plain ShellCommands with no dialog and check that selecting a direction shows the right caption and title. It should also check that the saved JSON keeps its "drags" and "keys" slots unchanged.